The RK-number decoding used when reading BIFF cell records is copied into more than one source file, and those copies must match exactly. I want a single shared definition used by all of them. That way a fix or change to RK handling happens in one place and the reader and writer cannot drift apart.

This file defines a private rkValue in its anonymous namespace. It takes the 32-bit RK word and checks bit 0x02. If that bit is set, it treats the upper 30 bits as a signed integer, using an arithmetic shift of qint32(rk) >> 2. If it is clear, it puts the masked word into the high 32 bits of a double. Bit 0x01 divides the result by 100. The cell sink has the same function word for word, next to its rkFor encoder, which has to round-trip through this decoder bit for bit. Two copies of logic that must agree are a maintenance risk.

I'm moving the decoder into a shared header, rknumber.h, and including it in both files. I'm deleting the local copies instead of keeping them as wrappers. The callers should compile unchanged against the shared name, which I still need to confirm. The cstring include may now be unused in this file, so that needs a look. A test should pin down the decoding: integer versus IEEE form, the ÷100 flag, and negative integers relying on the arithmetic shift. It should also check that rkFor's output decodes back to the exact original bits.